Every CLI command that runs a background worker (save, export, extract, delete, import-backup, and the old-database update) repeats the same steps. It picks quiet or automatic progress output from the context, runs the worker, throws the end text as an error if the run fails, and otherwise prints the end text to stderr. Import-backup even keeps its own private helper for this. The copies can drift apart, so the behavior should be defined once and shared by all commands.

Right now each command builds a ConsoleProgress with `context.isQuiet() ? Output::Quiet : Output::Auto`. It then calls `progress.runWorker(worker)`, throws `std::runtime_error` with `endText()` on failure, and on success writes `endText()` plus a newline to stderr. ImportBackupCommand wraps the mode choice in an anonymous-namespace `progressOutput` helper. The old-database updater does the same from a bare `quiet` bool, because it has no context. These are six copies of one rule. I want the mode choice and the run-or-throw-then-report sequence in CliContext: a `progressOutput()` member, a static overload that takes a bool for the updater, and a static `runWorker(progress, worker)`. A free helper would also work. CliContext, though, already owns quietness and output, so the rule belongs there.

In import-backup, the extraction step keeps its lambda passed to `ITunesImport::run`. That path does not report in the same way, so only the saving step uses the shared runner. The helper's worker parameter has to accept BackupSMSThread, ExportMessagesThread, AttachmentExtractThread, DeleteMMSThread and UpdateLocalDbThread, so it probably takes a QThread reference. Tests should pin three things. Quiet mode still yields quiet progress. A failed worker still throws with the end text. A successful run still prints the end text to stderr before the result columns.